The rule for when the sparse multiply has work, and how many operations an attempt earns, lives inline in its benchmark routine and can't be tested alone. Each kernel should expose both decisions so tests can check the credited operation count, including zero without rows.

Today bench_sparse decides inline whether there is work (n greater than zero). It always computes csr_flop_count from the final batch size narrowed to 32 bits, then reports zero operations when there are no rows. SOR, LU and FFT follow the same inline pattern. So the "no rows means no operations" rule can only be exercised by running the whole benchmark. I want a small inline predicate, sparse_has_work, in the header next to csr_flop_count. I also want sparse_attempt_operations, which takes the final attempt's 64-bit batch size directly and does the narrowing itself. Both follow the same shape as the other kernels.

The bench then calls the predicate on rows, which is probably the signed copy of n. The predicate also picks between the real plan and single_attempt(). A test should pin down two things. With zero rows the result is 0.0 whatever nz and batch size are. With positive rows it matches csr_flop_count, which credits nz minus (nz mod n) stored entries.